Lookups in file areas are slower than they need to be. When the program looks for a list's backup or temporary name in an area's directory, it reads that directory itself, even when a lookahead thread has already read the same directory. A name that is not spelled exactly as on disk always forces a full directory read, although DOS-era files are mostly stored in capitals. Reading list files also handles every byte on its own. A directory should be read once per run where possible, capitalized names should be found without a listing, and list reading should be cheaper, with no change in results.

Right now the lookahead keeps a DirectoryListing for each List it works on, guarded by listingMutex. The program's DirectoryCache keeps its own listings and knows nothing about those. When both need the names of the same directory, each reads it. This happens, for example, when the program looks in the area's directory for a backup or temporary name of a list the threads are reading. The cache side is getting a hook for this: a listing can be handed a source to try before it reads the directory. The cache will only use that source when it has recorded no change of its own in that directory. My part is to supply that source from the lookahead and to withdraw it again.

I register a callback with TheDirectoryCache at the end of the constructor. Before that, I narrow the existing lock on mutex_ to its own block, so the registration does not run while mutex_ is held. Stop clears the source first, before it sets stopping_ and joins the threads, so the cache never calls into an object that is going away. The callback, CopyListing, looks under mutex_ for current_ or an entry in lists_ with the same directory and a listing, and keeps only the shared_ptr. It then releases mutex_ and takes that list's listingMutex to call ReadNamesOnce and copy the names. This way, whichever side comes first does the one read, and mutex_ is never held across a directory read, which would stall the worker threads. Holding the shared_ptr keeps the List alive even if it leaves lists_ in the meantime. The directory strings probably have to match in the same normalized form on both sides, which still needs a look.

Second, DirectoryListing::FindRegular gains a step: after the exact stat, it tries the name in capitals with a stat before listing. LookUpName documents itself as doing what FindRegular does, so it has to take the same step, or the threads and the program could answer differently. I call StatCapitals into slot.foundName. If that finds a regular file, the slot's info is set and the name found is already in foundName. Otherwise I clear foundName, because StatCapitals may have written the capitals there, and then fall back to the listing as before. The comment changes from "two steps" to "steps".

Third, ReadMore appends bytes one at a time. I scan for the run of bytes up to the next LF, CR or Ctrl-Z, limited by the room left in the piece (kMaxLinePiece minus its size), and append that run in one call. If the piece is now full, I end it and carry on. Otherwise, if the buffer is used up, I stop. If not, the byte at the stop point is Ctrl-Z (end of input), CR (skipped) or LF (appended, then the piece ends). This should produce the same pieces as the per-byte loop. A long line still breaks exactly at kMaxLinePiece. An LF that lands as the last byte of a full piece still ends only one piece. A trailing partial piece is still ended when the input ends. A count of zero or less yields an empty loop.

The cache's check of its own changes matters here. A copied listing would miss the program's own creates or renames in that directory, which is why the cache declines to use the source when that directory, or everything, has been changed. I leave that rule to the cache and do not repeat it here.

Tests should show that, for lists containing CR, CRLF, Ctrl-Z and lines longer than kMaxLinePiece, the prefetched answers match what FindRegular gives on a fully listed directory. That includes names found in capitals, capitals that are a directory, and mixed-case names that do need the listing. Further tests should show that a cache listing of a directory the threads have read takes its names without a second read, and reads for itself after the program has changed something there.